A longitude or latitude that is NaN or infinite can reach the world-grid cell lookup and produce a garbage, possibly out-of-range column or row index. Any input should map to a valid cell within the grid, so one bad coordinate cannot corrupt or crash a layer build.

`WorldGridColumn` and `WorldGridRow` scale the coordinate, take `std::floor` and rely on `std::clamp` to keep the result between 0 and the last column or row. That works for ordinary numbers, but NaN defeats it. Every comparison inside `clamp` is false for NaN, so NaN passes straight through, and casting NaN to `int` is undefined. The index can come out as anything. Such values can probably get this far: `strtod` accepts "nan", and the GMT parser's range test (`lon < -540 || lon > 540`, and likewise for latitude) is false for NaN, so NaN is not rejected there. Infinities would already clamp correctly, but handling them the same way is simpler.

Both functions return a plain `int` with no way to report an error. Making every caller check for an error would spread the change widely. So I guard at the top of each function with `std::isfinite` and return 0, which is always a valid cell. Finite input behaves exactly as before, and the comment about matching the viewer's pixel rows still holds. Tests should pin NaN, +inf and -inf to 0 for both functions, and check that existing finite mappings, including values at and beyond the edges, stay unchanged.